The grid's fixed rows and columns go wrong when a window fills the table while the grid is still hidden and only then shows it. Row heights, column widths and offsets can end up out of step with the main grid. The test should cover this real-world order.

The test builds the grid while it is already visible. It sets 100 rows, 12 columns, the fixed rows and a tall header row, fills the texts, and then waits for the window. Real windows fill the table first and show it afterwards. That is the order in which the fixed views (VistaFija) may lose track of section sizes. Sections reach a fixed view's headers only after they reach the grid, so copying sizes at the moment the grid's count changes can miss them. The fix in the widget makes each fixed view copy the measures itself when its own headers' section count changes. Desplazamiento now counts only whole sections, and Aplicar widens the hidden bars so offsets past the end of the cells still hold.

In the test, I hide the grid before sizing and filling it and show it before qWaitForWindowActive. That reproduces the hidden-then-shown order without changing anything else. The later checks still run after FijarCeldaActual(filasFijas, 1). They should confirm that the fixed views match the grid's header height for each altoCabecera row of data. They should also confirm that no sliver of a scrolled section shows beside the fixed ones.